When an apply runs with several jobs and is stopped by Ctrl-C, SIGTERM or SIGHUP, it can leave files behind: half-written temporary files beside the drawings, and scratch folders for embedded images in the temp directory. The cleanup on interrupt was built for one worker and misses what other threads are creating while it runs. Temporary files from backups of linked drawings are also missed. After any signal, at any moment of a parallel apply with in-place saving and backups, nothing of ours should remain. Stray files clutter users' drawing folders and their temp space.

Today CleanUp takes the list's mutex and calls remove_all once on each registered scratch folder. It then clears our own temporaries from each save folder. Save folders are kept in a vector and are only the parent of SaveDestination(target), which is where the file a link points to is written. Nothing stops a worker thread from doing any of three things while this runs: making a new scratch folder, registering a save, or opening a temporary file. A folder made just after the loop passes is never seen. An image a worker is still writing can land in a folder that remove_all has just emptied. A temporary created after its folder was swept survives.

I want creation and cleanup to exclude each other without making the workers queue behind one another. So I'm adding a shared_mutex, Making. Each act of making, together with its registration, runs under a shared lock through HoldOffCleanUp. CleanUp takes Making exclusively and never releases it, since the process is ending with the signal. Once it holds the lock, everything made before it is registered and nothing new can start. Reusing the existing Lock for the making would serialize the jobs, and that defeats --jobs. A write already inside a folder can still race with remove_all, so RemoveFolder keeps calling remove_all while the path still exists, up to 1000 attempts, and checks with symlink_status. Once the folder is gone, nothing can be put into it.

Backups are written beside the link itself, not beside its resolved file. So I'll also register target.parent_path(). SaveFolders becomes a std::set, so the two folders are not swept twice when they coincide. I still need to check that CleanUp never runs on a thread that already holds the shared lock, or it would block forever.

Elsewhere, TScratchWatch gains a Guard that wraps making the folder and calling Made. InterruptScratchWatch supplies that Guard, and InterruptMakingGuard hands it to TAtomicWriteOptions so that saves create their temporary under it. The copy command passes it as well. The test should start a parallel apply with --in-place, --backup and --jobs 2 over many drawings that carry images. It should send each signal after random delays, then require that no pennatran-*.tmp file remains under the tree and that the temp folder is empty.